The album program, the nimbra-kit session and the kit's render command each spell out the same start-up and shutdown sequence on their own. The orders can drift apart. I want one shared, ordered sequence that each entry point runs up to the stage it needs.

Today TAlbumStartup starts and stops everything itself: application information, the framework, every unit's registered classes, the picture readers and the shell's settings classes. TKitSession repeats the first part of that list. RunRender then stacks a local TRenderUnits on top of it, which calls RenderStartup and RegisterPictureFormats and undoes them in its destructor. Three hand-written copies can disagree about order. Each of the three is built so that its own shutdown runs in reverse order of its start-up.

I'll keep a single table of start/stop pairs, each tagged with a stage. A constructor starts units in table order up to a given last stage. If one throws, it stops the units already started, in reverse. TKitSession becomes that object with a stage argument. RunRender asks for the rendering stage, and TRenderUnits goes away. TAlbumStartup holds the object as a member. The member is built before the constructor body and torn down after the destructor body, so the shell's own settings classes and editors are still started last and stopped first. Its source file still needs its duplicate calls dropped. Tests should pin down that the documents stage never starts the render units, and that a failing start stops only the earlier units, in reverse order.